Tab and Shift+Tab decide where to move using whichever control currently has the keyboard focus. When the window is not active, for example because another window has taken the activation, there is no focus, and Tab jumps to the wrong control or restarts the order. The move should start from the control the key was actually sent to, so tab order behaves the same whether or not the window is active.

Right now MoveFocus looks up GetFocus() in the list from FocusableControlsInTabOrder. A thread has no focus while none of its windows is active, so if the window has lost the activation, GetFocus() finds nothing in the list and we drop into the not-found branch. The MSG carrying VK_TAB already says which control received the key, and that control is in effect the focused one. So I'll pass message.hwnd in from HandleWindowKey as `from` and search for it first. If `from` is not in the list, for instance because the key landed on a window that can't take the focus, I'll try GetFocus() next. If that also fails, the existing not-found fallback still applies. Wrapping around does not change.

The tests need to change as well. CheckTabOrder should post Tab to the control we expect to be at that point in the order, not to whatever FocusedWindow reports. Focus checks should re-activate the window before reading the focus, because other tests' windows may take the activation. A test should pin down that a full Tab cycle and the Shift+Tab walk back reach every control in order.